Posing a skinned model each frame is too slow on models with many vertices and bones. Skinning scatters each bone's weights over the vertices as the bone tree is walked. Animation sampling searches every track's keys from scratch each frame, and it recomputes the slerp angles between keys each frame as well. We want the pose and playback to be noticeably cheaper per frame. The results must stay exactly the same as today, bit for bit, so that existing output and any comparisons stay valid.

Today updatePose clears skinnedVertices and walks the bones with evaluateBone. For each bone, evaluateBone builds world and inverse bind matrices with mul, forms the skinning matrix, and scatters weighted contributions into the vertices, skipping weights whose vertex index is out of range. That scatter touches memory all over the vertex array. I want a per-vertex gather instead, kept in a cache on Model. It must add each vertex's influences in exactly the order the walk does: bones in pre-order, each bone's weights in order, starting from zero. Only then are the floating-point sums identical. Each matrix row has to be formed with the same association as well. Animator gets a similar cache: a per-track cursor that resumes the key search from last frame's key, plus slerp angles that are valid only while both rotations match bit for bit.

These caches are derived data. Model and Animator are copied by value, so the caches must not follow a copy; a copy starts empty and builds its own. The cache should notice on its own when weight lists are replaced or resized, when bones come or go, or when the vertex count changes. It cannot see weights edited in place, so Model needs a skinChanged() call for that case. The doc comments should state the summation order, how keys are found, and that allocation happens only when the vertex count or skin changes. Tests should check that every kernel matches the scatter bit for bit, including out-of-range weights and the no-skin bind-pose path. They should also check that copies rebuild their caches and that in-place edits followed by skinChanged are picked up.